Top-level windows appear on the desktop without the context a window manager needs. A window's caption is set when it is created, but the native window is made before that, so the desktop may show a wrong or empty title. Dialogs and other owned windows are not tied to the window they belong with. Modal dialogs in particular can fall behind their owner or be lost in the taskbar. When a window is shown, the desktop should learn its current title, the window it belongs with, and whether it is modal. That way it can stack and group the window correctly.

SyncNative mirrors a top-level window's record onto its native window: rect, visibility, raising and topmost. When a window is shown, nothing tells the backend its title or owner. The backend interface is gaining SetOwner(window, owner, modal), documented to be set before the window is shown, and SetTitle already exists. So the natural place is the `shown` path in SyncNative, after any hide and before the native Show. I'll put this in a helper, TellDesktop, called only when `shown`. It doesn't run on every sync, because ownership and modality are decided when the window appears.

Under WindowLock, the helper reads the record's text and decides whether the window is a captionless tool popup. That means WS_POPUP without a full WS_CAPTION, plus WS_EX_TOOLWINDOW. This must match the new params.popup rule in OpenNativeWindow. There, a captionless form like a splash window is an ordinary window to the desktop. Menus and drop-downs get no owner, only a title. An owner counts only if it is a different window with no parent, a backend_open native window, and WS_VISIBLE. Otherwise the backend would be handed a window it can't relate to. I copy what I need and then release the lock. IsWindowEnabled and GetActiveWindow probably take locks themselves, so I must not call them while holding WindowLock. I also want to call the backend without holding it.

Modality is inferred: a modal loop disables its owner first, so a disabled owner means modal. Windows owned by the hidden application window have no usable owner. For those I fall back to the active window when it is a disabled, shown native top-level other than this one. Such a window is treated as owner and the new window as modal. Otherwise SetOwner receives nullptr and false, which clears any stale owner. Tests should check a modal dialog whose owner is disabled, a modeless owned window, an app-owned dialog adopting the disabled active window, a tool popup getting no owner, and a title set after creation reaching SetTitle.